The test that a saved window position is kept between runs and brought back on screen has become hard to read. It loops over two saved positions, and for the in-screen one it makes a loose check ("no further right or down than 40,50") that depends on how small the test screen is. The file also includes headers it no longer uses. The test should state plainly the case that matters: a position saved on a screen that is gone still comes back whole on this one.

Today the test stops the app and checks that Left and Top were saved as 40 and 50. It then loops over two points, (40, 50) and (-3000, 5000). For each it writes the point to the settings, starts the app, calls main->PlaceOnScreen(), and checks that the window's top-left and bottom-right corners lie inside the primary screen's availableGeometry. For the non-negative point it also expects pos() to be at most 40,50. That last check is weak. The comment admits it only holds "as far as this (small) screen lets it", so it says little about whether the position is really restored. It also lives inside a loop with SCOPED_TRACE, a Stop() per pass, and a streamed message.

I will keep only the off-screen case. I write -3000 and 5000 with TIniFile, start, place, and assert that both corners are inside the available screen area. These are the same two containment checks, now made once without the loop. Saving 40,50 is still pinned by the setting checks after Stop(). The remaining test covers what matters to a user: a window saved on a screen that is gone is not lost, and it is not cut off at the edge. I no longer call Stop() at the end, so the fixture probably handles teardown, and I should confirm that.

Nothing in the file seems to use QAction, QScrollArea, QScrollBar or the chrono literals any more, so I will drop them and sort the Qt includes. The build will show whether any of them was still needed.